In the meter-reading dialog, the "Step2" (Start Reading) and "Step3" (View Reports) frames are built with near-identical blocks of code. Each block creates a frame, a button and an explanatory label and positions them with the same offsets. The only differences are the frame's vertical position and the texts. This duplication makes the layout tedious to adjust and easy to get out of sync. I'd like both steps built from one shared definition, with the dialog looking and behaving exactly as it does now.

Right now createSteps builds Frame4 and Frame5 in two copied stanzas. Each calls frame() with a title, places the frame at left 240, width 8520, height 960, and creates a QPushButton placed at 180, 330, 1800, 450. It then adds a wrappedLabel placed at 2160, 330, 6180, 450. The only values that differ are the frame's top (2760 versus 3840), the frame title, the button caption and the label text. After both stanzas, the button clicked signals are connected to CommandMR_Click and CmdReport_Click.

I'll pull the repeated work into a private helper, createButtonStep, that takes the page, the top offset and the three strings. Because Frame4, CommandMR, Label2, Frame5, CmdReport and Label4 are member pointers used elsewhere, the helper takes them by reference to pointer (QGroupBox*&, QPushButton*&, QLabel*&) and assigns them in place. That way every existing reference to those members keeps working unchanged. The QGroupBox type for the frame parameter assumes frame() returns a QGroupBox*, and I should confirm that. I'm keeping the connect calls in createSteps rather than passing a handler into the helper. The two slots differ, and keeping the wiring visible at the call site reads better than threading a member-function pointer through. The declaration also has to go into the header's private section next to createSteps.

The helper has to create the frame before the button and label, because both use it as their parent. The connects must still run after the helper calls, since they dereference the now-assigned pointers. Nothing should look different. A test, or at least a check of the dialog, should confirm that both frames appear at their old twip positions with the same titles, captions and label texts. It should also confirm that clicking each button still reaches its own slot.